Function definitions in the alarm-level and channel-state source file put the opening brace on its own line, while the rest of the library, including newer painter code, keeps the brace on the signature line and writes empty bodies as {}. The formatting should be made consistent with that style, with no change in behaviour, so diffs stay clean and the formatter stops rewriting these functions.

This file defines AlarmLevels::set, classify and text, plus the ChannelStates constructor, value, state and update. Each one opens its body with the brace on its own line, and the constructor's empty body is spread over two lines after its member initialiser. The other files in the library attach the brace to the signature, the scale-tick helpers are being brought to the same style, and the new painter file is written that way from the start. Here I want the same: attach every function brace, and collapse the constructor's empty body to {} right after m_count's initialiser.

This is whitespace only. The switch in set, the NaN check and comparisons in classify, the 0–2 bounds check in text, the clamp of the channel count to kMaxChannels, and the range checks in value and state stay token-for-token identical. Doing this by hand risks drift, so I'll probably run the project's formatter over the file and check that its output matches these edits. There is nothing new to test. The existing tests for classify, text and update should pass unchanged, and a formatter check in CI would keep the style from slipping back.